The performance benchmark measures only what the parameter browser costs the clock tick. It says nothing about the line monitor, which sits in the serial line and sees every read. Before the monitor can be trusted to stay in shipping builds, we need numbers for what it adds to a single serial read in four states: no tap in the line at all, the monitor closed, the monitor shown and decoding, and the monitor closed again. With these, a regression in the monitor's cost shows up in the same run as the existing browser figures.

The benchmark's main builds the frame and document, polls a clock, and prints milliseconds per tick with the parameter browser absent, shown, and closed again. Each figure is printed as a ratio to the baseline. Nothing in it exercises the serial path. The line monitor now puts a tapped device between the protocol and the device, so every read goes through the tap whether or not anyone is listening. That hidden per-read cost is what I want measured.

Ticking the clock is too coarse and mixes in GUI work, so I'll time reads directly. I'll drive a SerialProtocol in memory over a ReplayingLine that answers one parameter, meter {204, 0}, with 1023, and time 200,000 reads using the existing processorSeconds helper. The result goes out in microseconds per read. To get a true baseline I'll build two protocols with the same 0x8280 address: one straight on the device, one on a TappedSerialDevice wrapping it. The first stands for the line before the monitor existed. The second measures the tap with nobody attached.

For the shown and closed-again cases I'll toggle the monitor through the real command, CommandId::LineMonitor, with the existing run helper. That way the document's own open and close logic decides what lineTap() returns. After each toggle I'll call setTap(document.lineTap()) on my tapped device, since this device isn't the one the document wired. run is defined below the new function, so it needs a forward declaration at the top of the anonymous namespace. I'll call the measurement at the end of main, after the browser figures, passing the frame and *program.document(). The monitor's traced handler now drops a tenth of its rows at once when full. In the shown run that path is hit many times, so the figure probably reflects that trimming cost too.

What the output should pin down: the closed case should sit at about x1.000 of the bare line, which is why it prints with three decimals. The closed-again case should come back to the same figure, showing that closing really detaches the listener. The shown case should carry the decoding cost, and I'll print it with two decimals.